The previous-day fix trusts every per-horse runner file under UMAGOTOTHISWEEKN to hold that horse's own records. A power cut can leave one horse's file with another horse's records in its space, or with records that were never written. Today the fix rewrites the last record of such a file anyway, which spreads the damage. It should leave that file exactly as it is and still fix all the other horses. The run should count as failed, and the closing text should name the file and say whose records it holds, so the user knows what to repair.

Today FixOneHorse opens the horse's file as a RecordFile and counts its records. It reads the last record and, when there is more than one, the one before it. It then writes back the last record with the weight, time difference and pre-race fields restored. It returns only a bool, so FixHorseEntryRecords can report nothing finer than the bare file name. Nothing checks that the records carry the pedigree number the file is named for. If the file holds the first horse's records, or a stray 555 zero bytes, it is still "fixed", and the closing text says all went well.

The cause is that the fix never compares each record's PedigreeNo field with the number in the horse list. The check has to look at every record, not just the last, because a single foreign record among the horse's own is enough to show the file is damaged. The expansion step needs the same judgement. So I want it in one helper in weekfiles, ForeignHorseFileText. It returns nullopt for the horse's own record and otherwise the file name with a note. The note reads "他の馬 N の" when the field is a valid pedigree number, and "この馬のものでない" when it is blank or zero bytes, since such a record names no horse. Building the text in one place keeps both steps' closing texts identical.

To run that check over every record, I read the whole file once with ReadFileBytes and take each record with RecordAt. I do not call file.Read per record. If the byte count is shorter than the record count times the record length, I treat it as a failure. The last and second-to-last records then come from the same buffer, and only the single positioned write of the last record stays. That keeps the property that rerunning restores a half-written record. FixOneHorse then returns a string: empty for fixed or nothing to fix, with `changed` telling which, and otherwise the text to put in failedFiles. I could keep the bool and add an out-parameter for the text, but a string return is simpler and the caller only moves it into the list. The caller passes the pedigree number and the file name instead of a resolved path.

For edge cases, an empty file still returns empty before any read, so it is neither a failure nor a fix. A file that cannot be opened or read still yields just its name. A foreign file is never written, so its bytes stay unchanged, and the other horses in the list are still processed and counted in horsesFixed.

The existing tests built every runner record with the fixed number 2020100001, even when writing into the second horse's file. Those tests would now fail for the wrong reason. I give RunnerRecord a pedigree parameter that defaults to 2020100001 and add a kSecond constant for the second horse. Then the three-record fixtures in the last-record test, the half-written-rerun test and the full-disk test build the right owner.

A new table test should pin down three damaged cases for the second horse's file. One holds the first horse's records. One holds a third horse's record between its own. One starts with a never-written record of zero bytes. Each should fail the run, fix exactly one horse, leave the damaged file byte-for-byte unchanged, and give the first horse weight "440". It should also produce a closing text that names UMAGOTOTHISWEEKN/2020100002.dat followed by the matching note.